When the output path names the same file as the input page, the run empties the page and ends quietly. This happens when the same path is given twice, when it is spelled another way, or when it is a hard link or a symlink to the page. The user loses the page and gets no warning. The run should detect that the output is the page itself, under any name. It should then leave the page untouched, show the "output could not be opened" error, and leave nothing open. An ordinary file that only has the same bytes must still be accepted as output.

Right now the run opens the output with truncation before it reads the input. If both paths lead to the same file, the page is truncated to nothing before a single byte is read. The input then reads as empty, the run shows only the opening box, and the page is gone. The current test for this case expects exactly that: an empty file and only kOpening. I want to replace that expectation with the behaviour users should get.

The check has to be about file identity, not names. Comparing the two strings would catch "both.htm" but not "./both.htm", a hard link such as "hard.htm", or a symlink such as "soft.htm". Normalising paths still would not catch hard links. The right question is whether the output, if it already exists, is the same file (device and inode, or the Windows equivalent) as the input. That check has to happen before the output is opened for writing, because the damage is done the moment it is opened with truncation. Comparing contents is wrong: a separate copy with identical bytes is a legitimate target. So the test finishes by writing "copy.htm" with the same page and checks that it is overwritten with the extracted "http://kept.example/" line. A missing output file must of course still be created as before.

When the check fires, the run should behave like any other output that cannot be opened. It should show kOpening and then kOutputNotOpened, and leave both OutputFileOpen and InputFileOpen false. If identity is learned by opening the input first, the input has to be closed again. The Windows test deletes the page afterwards partly to prove it was not left open. There, the spellings to cover also include case differences like ".\BOTH.HTM", and a hard link made with CreateHardLinkA.

While here, the keyword parameter type that RunExport takes is now quillon::ExclusionKeywords rather than a fixed std::array of six strings, so the Run helper in this fixture has to take that type too. The brace-initialised keyword lists in the tests should still fit, but I'll check that each call site still compiles.

I also want to pin down a separate detail of output failures. The status text after the run should carry the error number of the failed last record, for example when the page ends right on the closing quote of an address whose write fails and nothing is read after it. This must hold both when the output is gathered in a block and when the block cannot be allocated and records are written one by one. I'll use the FailingNew helper with SIZE_MAX and with 64 KiB as the smallest failing size to force each path, writing to /dev/full. In both runs StatusText should equal the decimal ENOSPC, and the boxes should be kOpening plus two kWriteFailed. Which of the two paths, if either, loses the error number today still needs a look.

The tests therefore cover four spellings of the same file on Linux, each checked for the kept bytes, the two boxes and both handles closed. They also cover the same-content copy that must still be written, and the two output paths agreeing on the final error number.